The main window's tray, close button, exit and sign-out handling are still placeholders. There is no working tray menu and no transfer progress in the tray. The close button does not remember whether the user wants to hide the window or quit. Signing out does not wait for unfinished transfers.

The main window needs a real tray icon and menu, a close question whose answer is remembered, and a sign-out that completes on a timer. Without these the app cannot sit in the tray or end a session cleanly.

Right now the header forward-declares QSystemTrayIcon, and the tray, close and logout bodies live in a placeholder file. To expose tray handlers in the class I need QSystemTrayIcon::ActivationReason in a signature, which a forward declaration can't give me, so I include the header instead. I add closeAction and setCloseAction for the setting. It holds "hide", "exit", or "unknown" while never set, and an unknown value is kept as it is and acts on nothing. I also add handlers for tray activation, progress updates from ProgressWindow's fullStatusChanged, and allItemsFinished, plus opening transfers and About from the tray. There are accessors for the tray icon, the progress action and the logout action so tests can inspect the menu. I override hideEvent as well. What it does on hide is up to the new implementation.

Sign-out should not finish at once. It polls for unfinished transfers on a timer, with a default interval of 1000 ms. I make the interval settable rather than hard-coded so tests can use 1 ms instead of waiting. A private startLogoutTimer starts this from logout and from forced logout. Because completion now happens on the timer's first tick, the existing unauthorised-page test has to use QTRY_COMPARE for the return to the sign-in page. New tests should pin down the menu entries and their order and visibility, that the first close asks and later closes follow the saved setting, that sign-out completes on the timer without questions when nothing is transferring, and that the "exit" setting quits on close.